There is no way to tell how much memory the turbo reader is holding while it reads a tape. That makes it impossible to check that memory stays flat however long the tape is. The catalogue needs to report the bytes it keeps of what can grow with a tape, including what the turbo reader keeps, so tests and fuzzing can catch unbounded growth.

The turbo reader keeps three things that can grow with what it reads. The first is tries_, its lead tries. The second is open_, the file it is filling, and its program. The third is held_.files, finished files not yet taken out. The catalogue is gaining a count of its own held bytes, and it will probably add the reader's count to it. So I give turbo_reader a const held_bytes that sums tries_.capacity() times sizeof(lead_try), open_.program.capacity(), and for each held file sizeof f plus its program's capacity. I count capacity rather than size because the allocation is what actually stays resident. I leave out fixed members such as rows_ and memory_, since they don't scale with the tape.

While here, I turn finish's function-local static end_of_tape into a file-scope constant, END_OF_TAPE, with its comment beside it. It still serves as the address past the last byte, in a piece of size 0, passed to start_piece and break_stream. A test should feed a long tape in pieces of different sizes and check the reported bytes stay bounded rather than rising with length.